The `--exit-when-shown` measurement reports only how long it takes until the parts list first paints with items. It says nothing about when the user first sees any window, and that window may be the library build's progress dialog rather than the palette. A start that shows progress early looks the same as one that stays blank. I want the report to also give the time until the first window appears, whichever window it is.

Today the probe is created in main only after `InitInstance` succeeds, as a child of the main frame. It holds a `CMainFrame&` and installs its event filter on the parts list's viewport. So it cannot see anything shown earlier, such as the progress dialog during the build. To catch the first window, the probe has to exist before `CQurixApp` does and has to filter every object's events. I do this by installing the filter on `QCoreApplication::instance()`. Watching the frame is then deferred to a `Watch` call, so `frame_` becomes a nullable pointer.

Because the filter now sees every event, the paint check must confirm that `watched` is the parts list viewport and that `frame_` is set. Otherwise another widget's paint could fire the report. A Show event counts only for widgets that are windows, and only the first such event is recorded. `firstWindowMs_` stays at -1 until then, and that value is printed if no window is ever seen. The probe no longer has a Qt parent, so main owns it through a `unique_ptr`. A test should pin that `first_window_ms` is printed, that it is no later than `shown_ms`, and that paints elsewhere do not trigger the report.